WordMap::markMany is slow on big batches. It hands every record to the single-record mark, even after the map has stopped listing what it marked. Large batches, where the list overflows, pay per-record bookkeeping for nothing. I want batch marking to be cheaper in that state. The results must not change: the same bytes as single marks, records outside the window or the map ignored, an empty window or zero bits marking nothing, and clear still resetting every marked byte.

Today markMany clamps lo and hi to the map, then loops over every record. It prefetches a record some way ahead when that record falls in the window, and calls mark(r, bits) for each in-window record. mark probably does more than OR a byte. It probably records the position in a list of marked records while m_listed holds, and widens the m_lo/m_hi span that clear sweeps once the list has overflowed. After overflow, all that is left to do per record is the OR plus the span update, so the per-call overhead is waste.

I'll keep the existing loop only while m_listed is true, so the list still sees each record and can overflow mid-batch. From that point a tight loop takes over. It keeps the span in locals and writes m_lo/m_hi once at the end. It tests the window with a single unsigned compare of r minus lo against hi minus lo, which rejects negatives and values above hi together. It prefetches a clamped address unconditionally, to avoid a branch. Going through mark only until the list overflows keeps clear's two modes coherent. Skipping mark entirely would break the list. For the unsigned trick to be valid, hi must not be below lo, so I return early when the clamped window is empty. I also return when bits is zero, since nothing would change.

The test has to mark several batches with different bits: a few batches, and enough to overflow the list partway through a batch. The records should include negatives, a number past kBytes, lo-1, hi+1, and lo or hi themselves. A second call with swapped bounds must mark nothing. The bytes should match a plain reference array built the same way, and after clear every byte must read zero, which shows the span covered everything marked.